Tencent replies are judged by scanning their raw text for a "status" and a "message". That depends on exact spacing, can pick up a "status" or "message" nested anywhere in the reply, and cuts a message short at an escaped quote. Status 301, which Tencent returns when the key is missing or malformed, is also treated as a good reply, so the search carries on instead of reporting the key problem. The status and message should be read from the reply's actual JSON structure, and 301 should count as a refused key.

Right now readTencentStatus runs two patterns over the body. One requires the exact text `"status": ` with a single space before an optional minus and up to nine digits. The other takes everything after `message": "` up to the next quote and then passes it through decodeEscapes. The first match wins, wherever it is. Compact JSON with no space after the colon gives no status at all. A nested object with its own "status" or "message" can be read in place of the top-level fields. A message that contains an escaped quote gets truncated. The other services are moving to structured reading through the reply JSON helpers, so Tencent should do the same.

I'll parse the body with replyObject and take the top-level "status" through replyCount and "message" through replyText. The fallback text "腾讯服务返回状态 N" stays for an empty or absent message. I'm also splitting out a tencentStatusOf that takes an already-parsed reply. The place reader probably wants the status of the object it has just parsed, and this way it doesn't parse the body twice. A body that isn't a JSON object now yields no status, as before when the pattern failed. I still need to check how replyCount treats a status sent as a string.

In classifyTencentReply I'll add 301 beside 311 as KeyRefused and put a comment on the ranges. Tests should cover these cases:
- 301 and 311 give KeyRefused.
- 120 gives OverLimit and 121 gives QuotaUsedUp.
- 0 gives Good.
- Compact and indented JSON read the same.
- A message with escapes or an embedded quote comes back whole.
- A missing message gets the fallback text.
- A non-JSON body gives no status.